The update check still has gaps. A redirect reply with an endless body should stop at the same size limit as any other inquiry reply, and a silent check should then stay quiet. The on-demand inquiry should show a progress window with a working Cancel and always end within a minute, even when the server stalls. Installer names should be requested as UTF-8, and a name too long to store should fail with a clear message before any download starts. The progress label should count kilobytes consistently. Users need a check that cannot hang, flood or mislead them.

The existing suite already pins down that an endless inquiry reply stops at its limit with result 12184 and bounded memory growth. What it does not cover is the same flood arriving on a redirect. If the client treats a 307 body as something to skip or drain before following the Location header, a chunked 2 GiB body could slip past the cap. I want a 307 with an endless chunked body to end with 12184 and one "Internet error (12184)" dialog. Run again with Silent set, it should give the same code and add no second dialog.

The on-demand inquiry needs a visible window while it talks to the server. Without one, a user who asks for an update has nothing to cancel and no sign of progress. I want a progress window labelled "Asking the update server" that closes the inquiry when closed. Closing it should end the run with 12017 and no message. A stalled server must not hold the user indefinitely. I expect two rules to apply: a low-speed abort and an overall deadline of 60000 ms, exposed as TimeLimitMs. The stall should end as 12002 with the usual internet-error dialog.

Testing the time limits needs the injected clock to move, not real waiting. I plan a zero-interval timer that advances the clock by one second on each tick, but only while the inquiry window is up. That ties the simulated seconds to the window's event loop. The count should land between 30 and 61 seconds: at least the low-speed rule, at most the deadline plus one tick. A second zero-interval timer finds the window and closes it to test Cancel. To find the window I want a small helper. It scans top-level widgets for a visible progress window whose FileName matches, so a hidden leftover from an earlier run is not picked up by mistake.

Names from the server answer are raw bytes. A byte such as 0x80 must be sent as the UTF-8 of the character it stands for, percent-encoded, here "/updates/%E2%82%ACuro.run". The second request's target should show exactly that, and the flow should finish with -1 after four requests. An overlong name is a separate edge. The installer is saved next to a signature file with a suffix, so the limit applies to the name plus that suffix. A 300-character stem plus ".run" gives 317 bytes with the suffix, above the 255 allowed. That should be refused up front as error 206 with the message "The installer's file name is too long: 317 bytes with its signature's suffix, at most 255." Only the inquiry request should be made, so the request count rises by one, to five.

The progress label should report both figures in the same unit. With a 3000-byte installer announced as 3, the last text seen before the install step must be "Downloaded 3 of 3 KB." I watch the label with a timer and stop watching in OnBeforeInstall, so the final text is captured before the window goes away. Reading lblProgress from the test means that label probably has to be reachable from outside the form, which still needs a look.

Beyond the tests, the code under test probably needs the inquiry window and its cancel path. It also needs the redirect path to respect the body cap, UTF-8 percent-encoding of names, the length check, and the label formatting. The file also needs the QLabel include for reading the label text.